Test helpers and benchmarks reach into the GUI layer's internal window object to find the Qt widgets behind a window handle, so they depend on its field names and its private header. The internals should be free to move and change without breaking tests. Callers need a small public way to get a handle's input, mouse, frame and client widgets.

Today this test support header includes win_object.h, and inputOf, mouseOf and frameOf in it each call platform::windowFromHandle and read inputTarget, mouseTarget or frame off the platform::Window, returning null when the handle is unknown. The grid benchmark and the grid window test do the same thing directly, and the test also reaches the client widget. This ties every test to the layout of the internal struct. Meanwhile win_object.h and its neighbours are moving under a detail directory as private headers. Keeping the includes and patching paths would only hide the leak. I'd rather add a narrow public header, widget_access.h, offering inputWidgetOf, mouseWidgetOf, frameWidgetOf and clientWidgetOf, and have these helpers forward to them.

The null-for-unknown-handle behaviour should carry over into the new accessors. The old shot() and benchmark code dereferenced without checking, so their callers are unaffected. The accessor implementations still need to be written in the platform layer. Existing tests that drive input through mouseOf and inputOf cover them, including the new cursor test that moves the mouse over windows.